Each finite-difference model currently builds full Crank–Nicolson matrices for every time step. That makes it impossible to tell when consecutive steps share coefficients, so nothing can be factorised once and reused, and each step allocates fresh storage. Models should report only their coefficients, with constant ones as single values. The test helpers must keep working, and the USD-plus-equity test market should be shareable across tests.

Today the fake model in the shared test header returns `cn_rows(a, ValueVector{b}, ValueVector{d}, state.n_grid)`, building whole tridiagonal matrices the way `BlackScholesCN` and `HullWhiteCN` do. `cn_coefficients` is moving to an out-parameter that returns `std::expected<void, ModelError>`. The model fills a coefficient object, and the stepper probably compares it with the previous step so it can skip refactorising. Every override has to follow, including this fake. Its constant a, b and d map onto `set_uniform(a, b, d)`, which matches what Black–Scholes now does. Its behaviour otherwise stays the same: the failure check still returns before the step is recorded, and `steps` still logs `{state.ts, ts}`.

The Black–Scholes test's private `market()` fixture, with a USD 3% rate and EQ at spot 100 growing 5% a year up to 2 years, is useful beyond that one test. Stepper tests that want a real curve-backed model probably need it too. I'm moving it into the shared header as `usd_and_equity()` rather than copying it, so the header now needs `<cmath>` for `std::log`. The Black–Scholes test should pin down the single-value coefficients a = 0.02, b = 0.0075 and d = 0.0075. It should also check that equal-length steps at either end of one curve piece produce equal coefficients, and that the step beyond the curves still fails with its message.